The triangle-based transitions, effects 77 to 95, cannot be used at present. Choosing any of them fails at once with "not implemented yet", so the slideshow loses nineteen effects. Each one should play: diagonal wipes from the corners, wedges turning about the centre or a corner, a grid of growing triangles, and diamonds, with the new picture showing through each frame's shape. What earlier frames revealed should stay on screen. The effects must stop promptly when the user aborts and must respect the configured step count and per-frame delay.

Right now RegionEffect, Triangle, AddRegion and CopyThroughRegion each throw TransitionFailure("not implemented yet"). Any effect number routed here fails before drawing a single frame. So I need working region helpers and a frame loop that builds a shape for every frame and copies the new picture through it.

I'll compute each frame's region from the frame index alone, not grow one region across frames. Whatever earlier frames copied stays on the image anyway, so a running union would only cost time and memory. Triangle builds a closed four-point polygon with winding fill. AddRegion ORs a second region in. CopyThroughRegion intersects the canvas clip with the region, copies the clip box from the source, then removes the clip. Both helpers will take the consumed region as an rvalue and reset it, so frame regions are released straight away. CopyThroughRegion no longer needs the two int parameters. Because these signatures change, the declarations, probably in regions.h, and any other callers need updating. CeilDiv should be declared there too.

Most geometry is integer: ceil(k·i·len/N) for the legs, with the products kept in int64 so i times the width cannot overflow. CeilDiv rounds up only when the signs agree and there is a remainder, because truncation is already the ceiling for negative quotients. A zero divisor throws "division by zero" rather than crashing. I prefer exact integers to doubles because the clock quarters (4i against N, 2N, 3N) and the corner-sweep phases turn on exact comparisons, and float rounding would move those boundaries by a frame. Only the spinning triangle and the grid use doubles, through FDiv, gdi::Round and gdi::Ceil.

Per kind: 1 to 4 use doubled legs, so a single corner triangle covers the whole picture by the last frame. 5 and 6 are four wedges about the centre, 7 and 8 one clock hand per quarter, and 9 a triangle turning one radian per frame on a growing ellipse. 10 is two opposite side triangles, 16, 18 and 19 are corner wipes, and 17 is a diamond from the centre. 11 is the grid: a triangle at the origin plus one at each point of a 7 by 7 lattice including both edges. 12 to 15 sweep about a corner. The moving point p runs along one edge of length l and then the next. The frame where p first passes l, judged by the previous frame's value, fills the whole half-triangle so no gap is left. Unknown kinds yield an empty region.

Edge cases. At i = 0 every shape is degenerate, so the first frame copies nothing visible. Kind 11 has its own count, ceil(N/2). Once i passes count, the loop jumps to i = N + 1 for one final frame with the grid triangles fully grown, then exits. TransAbort is checked before every frame, and FramePause(delay) follows each copy. A TransSteps of zero would, for every kind except 9, 11 and unknown kinds, reach CeilDiv's zero check and throw a TransitionFailure.

Tests should pin CeilDiv on exact, positive, negative and mixed-sign inputs, and its throw on zero. For sample sizes they should check the region at i = 0 (empty) and at i = N (full coverage for the wipes). They should check the clock hand switching quarters exactly at 4i = N, 2N and 3N. For the corner sweeps they need the crossing frame to produce the full half-triangle. For kind 11 with N of at least 2 the frame count should be count + 2. Setting TransAbort mid-run should stop the loop before the next copy.